On the Keys page, the signal view can go on showing something the database no longer holds. When the selected key is deleted, the view still shows that key. When an import replaces a key's code under the same name, the list looks unchanged, so the view keeps drawing the old code. The view should always show what the database holds now, and show nothing once its key is gone.

The page probably redraws the signal view only when the list's selection changes. Both failures come from that. Deleting the selected row removes the key, but nothing tells the view to drop its picture. An import that replaces a key's samples under the same name leaves the list's rows as they were, so no selection signal fires and the old samples stay on screen. Hooking one more list signal would not cover the import case, because the rows really are the same. So I want the page to rebuild the view from the database after any change to the keys, reading the selected key again or clearing the picture when no key is selected.

The test should pin down both cases. I learn "Power" and "Red", select row 0, and delete it. Then the database holds only "Red", and the view's keyName and samples are empty, so the page does not quietly show the next key. Next I select "Red" again. I write a file with REMOTE_BEGINS, KEY_NAME Red, that key's samples each raised by 700, and REMOTE_ENDS, then import it through the chosen path. The database's key 0 should now hold the new samples, and the view's samples should equal them.